The serial port layer handles its time-outs as bare nanosecond counts. Each caller adds its own offsets, compares with its own "now", and turns the rest into poll milliseconds. The read path also marks a time-out that has not started yet with a magic -1. The same few rules are repeated in several places: never wake early, cap the poll wait, and count the time-out from the first wait. That makes them easy to get subtly wrong the next time someone touches this code. I want deadlines handled one consistent way across the port code. Read, write, drain and input-flush behaviour must stay exactly as it is now.

Today the port code carries deadlines as plain int64_t nanoseconds on the monotonic clock. WriteDeadlineNs returns now plus line time plus read time-out. FlushInput builds an endNs and loops while MonotonicNs() is below it. WaitWritable and Drain test now >= deadline. ReadWithin sets deadline to -1 and fills it in on the first wait, so that reading bytes already waiting costs no clock read. A local helper, WaitMsUntil, converts the remaining time to poll milliseconds by rounding up and clamping to INT32_MAX. The PortState field drainByNs carries the drain limit from a write to the next read. Nothing here is broken. But the arithmetic is spread out, and the meaning of the -1 sentinel lives only in a comment.

I'd rather have one small value type in its own header. It would offer a way to build a deadline a span after some instant and a way to build one with only a length that starts later. It would also answer whether the deadline has passed at a given now, how many nanoseconds remain, and how many milliseconds poll should wait. I considered keeping the raw integers and just sharing WaitMsUntil, but that leaves the sentinel and the scattered comparisons in place. A type makes the "started at the first wait" rule part of the value, not a convention. The shared nanoseconds-per-millisecond constant probably belongs in that header too, since Drain and ReadWithin still need it. The local constant and WaitMsUntil go away, along with the climits include that only served the clamp.

Converting the callers is mostly mechanical, and I have to keep each condition exact. The old FlushInput test, MonotonicNs() < endNs, becomes "not passed", so "passed" must mean now is at or beyond the deadline, matching the >= tests elsewhere. In Drain, the nap is the smaller of the queue's send time and the time remaining. The remaining time is only read after the passed check, so it is positive there. In ReadWithin, starting the deadline is called on every pass of the wait loop. It therefore has to start only once and ignore later calls, or the time-out would slide forward on each EINTR or partial read.

The PortState member needs some initial value if the type has no empty state. A deadline that has already passed is a harmless default, because drainOwed guards every use of it. WriteDeadline keeps the same span, the frame's line time plus readTimeoutMs, and is used both for the write's own wait and for the drain limit after any write that sent bytes.

Edge cases to keep: poll must still never return early, so the millisecond wait rounds up. A very long time-out must still be capped at INT32_MAX rather than wrap to a negative, which poll reads as infinite. A zero read time-out must still time out at once at the first wait, before any poll. The drain that is owed must still happen before the read deadline starts, since the start still follows the Drain call in the loop.

For tests I want the deadline type pinned on its own terms. Passed should be false just before the end and true exactly at it. The poll wait should round a partial millisecond up and clamp huge spans. Starting an unstarted deadline twice should keep the first start, and the remaining time should count down correctly. The existing port tests for read time-out, stalled write and input flush should pass unchanged, since behaviour is meant to be identical.